The main windows of programs 1, 2 and 4 each carry their own identical copy of the handlers for closing the grid page, the grid settings dialog, the archive folders dialog and copying the grid to the clipboard. Any fix has to be made three times and can drift. These commands should be shared once, with unchanged behaviour.

Today TFrm1P1, TFrm1P2 and TFrm1P4 each define MIChiudiSchClick, MIImpostaschemaClick, MIDirArchiviClick and MICopiaClick with the same bodies, and each declares its own SBDirArch tool button. All three already derive from GridMainWindow, which holds the other shared grid commands and tool buttons such as SBApri, SBSave and SBSchema. That base is the natural home. I move the four handlers into GridMainWindow as plain non-virtual members with short comments. SBDirArch becomes a base member initialised to nullptr, and I drop the three subclass fields so they do not shadow it.

MIDirArchiviClick dereferences SBDirArch without a check. Each program's setup must still assign the button, now through the inherited field, and I need to check that. The base file needs includes for the archive folder and grid settings dialogs. Its header comment should say programs 1, 2 and 4. A test per program should check that the button is held down during DirArchivi and released after. It should also check that Copia shows "Schema non visibile!!" when the editor is hidden.